Submitting a business-service order on the data service page does not check the phone number and service password before the order is confirmed. If either contains characters the request cannot carry, nothing stops the order early or says which field is at fault. The page also keeps its own copy of the command code and its own confirmation question, separate from the shared record of each sale kind, so the two can drift apart. The page should refuse unreadable input up front and point at the field, and take its code and question from that shared record. Its journal entry should also carry no amount, because the server sets the price.

Today `btnYWBLClick` checks only that a business type and an operator are chosen. Its submit step copies the raw text of `edtYWTel`, `edtYWPW` and the two combo boxes into `ItemSaleFields`. It builds the request unconditionally and sends it with the file-local `kBusinessCode` of 18. The confirm step is a hand-written `AskYesNo("是否提交此单？")` wrapped in a `PaymentConfirmation`. As a result, text that cannot be encoded reaches the request builder with no chance to refuse it. The code and the question are also duplicated here instead of coming from the business row of the sale table.

The bill and QQ pages are moving to the same shape. Each typed value other than the amount or quantity is captured once as a `TypedText` with a human label. `UnreadableText` is checked in the check step, and `BuildItemSaleRequest` reports the unreadable field through an out-parameter and returns an empty optional. When the request is empty, submit returns `RefusedSale`. I follow that pattern here rather than adding a page-specific character check, so every sale reports unreadable text with the same wording.

I capture the number and the password at the top of the handler. They are tested separately so the refusal can focus the right box: the number is tested first, then the password. The combo texts for business type and effective/cancel get labels ("业务类型", "生效/取消") when the fields are filled. They are not checked in the check step, so if one of them were unreadable the build would refuse it at submit time through `RefusedSale`.

The command code comes from `CallRowOf(SaleMember::Business).commandCode`, so `kBusinessCode` goes away. I drop `steps.confirm` and leave a comment that the confirmation is the row's question. I still need to look at `RunSale` and make sure that an unset confirm really falls back to the row's question, and that the business row's question matches the old "是否提交此单？" with No as the default.

`SendSale` now takes an amount to journal. The bill page passes the entered amount, and the QQ page passes the unit price times the quantity. This page has no price of its own, because the business type's text only displays it and the server decides it. So I pass an empty `Money()` and say so in a comment rather than parsing a figure out of the combo text.

A test should pin down several things. The business row's code must still equal 18. An unreadable phone number must be refused with focus on `edtYWTel`, and an unreadable password with focus on `edtYWPW`, both before any confirmation and without sending anything. A readable order must send with the row's code and an empty amount. The number and password still need to be cleared after every order, including a refused build, as the existing comment in submit requires.